Calling cancel() on the library session today only interrupts a request that is already waiting. A request made after the cancel still starts a new session and can block until the time limit. Once cancel has been called, every later request should fail at once with a clear "cancelled" error.

Right now cancel() writes one byte into the cancel pipe, and that wakes a request that is blocked on the server. Nothing remembers that a cancel happened. So a later call to ask() builds its request, goes through the server (or whatever other path it takes) and starts fresh work. Whether the stale byte is still in the pipe and cuts that work short is unclear, and it is not the same as refusing. I want the cancel to stick. I'll add a file-scope std::atomic<bool> that cancel() sets before it writes to the pipe. ask() checks the flag first and returns Error::text("library session: cancelled"). An atomic is enough, so I don't take serverLock, which a running request may be holding.

Setting the flag before the write means a thread woken by the pipe already sees it. There is still a window: an ask() that read the flag just before cancel() ran goes ahead, and it relies on the pipe byte. Nothing resets the flag, so cancel is one-way for the process. That is intended but worth documenting in the header, which probably needs a look. A test should call cancel() and then check that ask() returns the cancelled error quickly and starts no server.